The plain background reference model only understands BG modes 1 and 2, so the renderers cannot be checked against it in modes 4 and 5. Asking it for either mode overruns its bit-depth table. I want the model to also draw Mode 4 and Mode 5 backgrounds, still following the console's rules and sharing no code with either renderer. That means Mode 4's 8-bit BG1 and its one-entry-per-column offset table, and Mode 5's hi-res layers with interlace and mosaic. Both renderers can then be compared with it on random scenes in those modes.

Today `bits_per_pixel` indexes a two-row `kBpp` table with `mode - 1`, so anything past Mode 2 reads outside the table. `bg_pixel` applies the offset-per-tile logic only when `mode == 2`. `map_entry` assumes square tiles through a single `size`, and the palette arithmetic knows only 2 and 4 bits per pixel. The model cannot describe Mode 4 or Mode 5, and the renderers' handling of those modes goes unchecked.

For the depths, I'll widen `kBpp` to cover modes 1 to 5: Mode 4 is 8 and 2, Mode 5 is 4 and 2. Mode 3 stays a row of zeros because I'm not modelling it. Any mode outside 1 to 5 returns 0 instead of indexing. An 8-bit pixel's colour number is the CGRAM index itself, with no palette offset from the entry. I'm leaving direct colour out and saying so in the header. The existing `char_pixel` reads planes as word pairs 8 words apart. I still need to check that its loop really extends to four pairs when `bpp` is 8.

Mode 4's offset table lives in BG3's map like Mode 2's, but it has only one entry per column, read at the row BG3VOFS selects. If that entry has bit 15 set it is a vertical offset, otherwise a horizontal one. The neatest fit is to reuse the Mode 2 path. I read `hentry` from the same place, and in Mode 4 skip the second read. When bit 15 is set, I swap the entry into `ventry` and leave `hentry` zero. The enable bits 13 and 14 and the coarse-versus-whole replacement rules then apply unchanged. Bit 15 overlaps nothing in the 0x3F8 and 0x3FF masks, so it needs no special clearing.

Mode 5 is the larger change. A layer is 512 columns wide, two per screen pixel, and the main screen shows the right one, so h becomes `2 * (x + hofs) + 1`. Under mosaic the block shows its top-left pixel, which is the left column, so the +1 goes away. Hi-res tiles are always 16 columns wide while their height still follows the size bit. That is why `map_entry` needs separate width and height instead of one size, and the flips and tile arithmetic must use each on its own axis. With interlace (`setini` bit 0), lines double as well: v becomes `2 * y` plus one on one field, chosen from `ppu.odd_frame`. Under mosaic the model takes the even line. I considered simply scaling hofs after the fact, but computing h and v afresh from x, y and the scroll values keeps the rule readable. Offset-per-tile doesn't apply in Mode 5, so the hi-res h can't clash with it. The priority order for modes 2, 4 and 5 is the same as the existing `kOrder2`, so that only needs a comment.

The edge cases I care about are mosaic combined with hi-res and interlace, and the x-flip on 16-wide tiles in Mode 5 when the size bit says 8. The entry's palette bits must also be ignored at 8 bits per pixel. The leftmost, partly shown column must still never take an offset in Mode 4, which the existing `column > 0` guard covers.

The tests should drive both renderers against the model on random Mode 4 scenes with an offset table, and on Mode 5 scenes with `setini` randomly on or off. Each Mode 5 scene should run for two frames so that both interlace fields are seen. The mosaic test should be extended to modes 4 and 5 as well.